The seek bar should show the file's markers as small ticks above and below the band, alongside the existing A and B markers. Each tick must sit at the same x the knob's centre would have at that frame, so ticks and A/B markers line up with the knob.

Today PlaceSeekBar works out span as width minus kKnobWidth. It gets KnobX from SeekPixel of the position over that span, and it gets each A/B marker x as SeekPixel plus kKnobHalf. That formula lives only inside PlaceSeekBar. The seek bar's Draw is about to draw marker ticks from a list of frames, and it needs the same mapping. If Draw copied the span arithmetic, the ticks could drift from the A/B markers whenever the knob size or the mapping changes. So I am pulling the formula into MarkPixel(frame, total, width) in the geometry code, declaring it in the header, and using it for both A and B. The result stays exactly the same as before.

The caller in Draw clamps MarkPixel's result to between 0 and w − 1 and only draws while playing with total_ > 0, so MarkPixel needs no special handling for those cases. A test should confirm that MarkerAX and MarkerBX match their previous values. It should also check that MarkPixel(position) equals KnobX + kKnobHalf, including at frame 0 and at total.